Outgoing e-mails need checking: every message should carry exactly one Message-ID of its own, ending in the sender's domain, and a valid RFC 2822 Date close to the send time. Today the test SMTP server cannot report these headers, and it cannot refuse a message once it has the data. Without that, a missing or duplicated header, or a failure reported only after the data is sent, goes unnoticed.

The test SMTP fake is driven by OpcoesServidorSmtp. Today that struct can drop STARTTLS, answer every AUTH with 535, and refuse chosen recipients with 550, but it has no way to refuse the message itself after DATA. On the receiving side, MensagemRecebida keeps the sender, recipients, subject, type, parts and parser defects, but no headers beyond those. I add RecusarMensagem, which the fake turns into a --recusar-mensagem argument so the data is answered with 554. I also add MessageId, Data (the raw Date text) and Cabecalhos (the top-level header names in order), filled from the JSON the helper script emits. The script itself probably needs matching changes.

I keep the header names as a list rather than a set. That way a test can count them and catch a duplicated Message-ID or Date. Data stays raw text so the test can parse it with Qt::RFC2822Date. The tests should check that:
- each header appears exactly once;
- the Message-ID is wrapped in angle brackets and ends in "@empresa.com.br>";
- the date is within 120 seconds of now;
- two sends get different IDs;
- a 554 refusal counts as a fault of the message itself.